When a VST3 bundle misbehaves during loading, such as when entering the module, getting its factory or reading its classes, a validator cannot tell which stage failed or check conditions around each one. Loading runs as one opaque constructor. I want loading split into named stages that a validator can wrap and observe, while ordinary hosting behaves exactly as it does today.

Right now `Vst3Library(const std::string& bundle)` loads the bundle and throws `HostError` with a reason, and everything happens inside that one constructor. A validator that wants to check state before and after entering the module, fetching the factory and enumerating classes has no place to do it. I'll add an optional step callback, a `std::function` that takes a step name and the call to run, and let the validator decide how to run each call. An empty callback has to mean "just run it", so `RunStep` handles that case and the normal host passes nothing through the defaulted argument.

I'm using a callback and not adding separate public phase methods to `Vst3Library`, because the object should still be fully loaded once constructed. Class reading goes into a private `ReadClasses` so it can run as a single step. The constructor in the source file needs to route those three stages through `RunStep`. Tests should pin down that the step names arrive in order, that an exception thrown by a step still reaches the caller, and that passing no callback gives the same result as before.